On letter paper typeset with wide default margins, running headers and page numbers sit further from the page edge than the top and bottom share of the page height that is searched for furniture. Because of that they survive furniture removal and leak into the extracted body text on every page. Furniture removal should also catch these headers and page numbers. It must still leave body text alone, including body lines that lie just as far in from the edge, so that ordinary pages lose nothing.

Today BandLines assigns each line to a band with one test against kFurnitureBand, which is 0.11 of the page height. A line counts as top if its box.y1 is above that share of the height, bottom if its box.y0 is below the mirrored share, and none otherwise. On a 792-point page that limit is about 87 points. A header with its baseline near 96 therefore never becomes a candidate, and neither does a page number near 704. Only lines that get a band go on to the repetition and page-number checks. Headers like these are never even considered.

Simply raising kFurnitureBand would pull real body lines into the bands on ordinary pages, which is risky. Instead I want a second, wider limit, kOutermostBand at 0.16. It applies only to the line nearest the edge. A new helper, Outermost, checks that no other line's baseline is further toward that edge by more than half of the larger of the two lines' dominant sizes. That tolerance lets a line on the same row, such as a header split into two pieces, still count as outermost. I move the whole band decision into BandOf so that BandLines has one call. The old narrow band keeps its meaning and is checked first, so nothing it already caught changes. The header comment should also note that the bands reach further in on wide-margin pages.

The test should use a 612×792 page with a header at baseline 96, a text line at 122, body lines every 12 points from 134 to before 690, and a page number at 704. After removal the first line must be the 122 line and the last must be "Body text", and each page must be left with 48 lines. This shows that the header and page number go, while body lines inside the wider band stay because they are not outermost.